The process state is spread around: the time source, the event pump and the dialogs live in it, but the window's hooks for status echo, conversion progress, converting-state changes and redrawing the player block are held separately or kept as function-local statics. I want each of these grouped into the process state so that one reset gives a test or a fresh run a clean process with nothing left over.

Today this header documents three seams: the clock, the dialogs and the event pump. Its comment says all three live in the process state. Alongside them the logic needs to reach back into the main window. It echoes into the status bar's panel 1, moves the pbConvert progress bar from 0 to 100, tells the window when IsConverting or IsBatchConverting changes so it can disable the commands that would start a second conversion, and redraws the player block. Other code is doing the same grouping. The audit writer's static moves into an AuditState held by Process(). The paths go into ProgramPaths. The scan's unseen progress becomes a shared_ptr on the process. So I give the window side one struct, WindowHooks, that holds the seams and these hooks.

The defaults matter. Now falls back to SystemNow, PumpEvents to a no-op, and dialogs to ConsoleDialogs held in a shared_ptr. The four window hooks start empty, so every caller has to check them before calling, because there may be no window at all. That is why the comment on StatusBarEcho says "empty while there is none". The header needs <functional> and <memory>. process_state.h then has to hold a WindowHooks member, and the old call sites probably need to reach these through it, which still needs a look. A test should check that a fresh process state has empty hooks and console dialogs, and that conversion code runs without a window and without calling a hook.